The end-to-end gateway tests assume the MES simulator listens on 127.0.0.1:5212. Quenlor, however, connects to whatever MES host it was built for. When that host is a different loopback address or IPv6, the simulator ends up on the wrong address. When it is another machine, the tests fail confusingly. When the simulator cannot bind, for example because the port is taken, the test only learns that startup failed, with no reason. Tests should follow the built-in MES host, skip clearly when that host isn't local, and report why the simulator didn't come up.

Right now StartSimulator hard-codes --listen 127.0.0.1 and returns a bare bool. It waits for "info listening" in the simulator log. If the simulator exits first, for example because the port is taken, the wait simply runs out and ASSERT_TRUE reports false with nothing useful. To fix the address, I'll derive it from QX_MES_HOST in a static helper. "localhost" maps to 127.0.0.1, an IPv4 literal is accepted only if it is in 127/8, and for IPv6 only ::1 is accepted. Anything else yields an empty string, and a global test environment uses that to skip with a message naming the host. For the start, I'll return testing::AssertionResult. Inside the wait I'll also poll m_Simulator.Wait(0), so an exit stops the wait early. The failure then carries the exit code, or "did not listen", plus the simulator's own output. That beats adding another log parser.

The header now has to include gtest itself, so the .cpp drops its own include and adds arpa/inet.h. I'll add a test that holds port 5212 on the simulator's address, with SO_REUSEADDR just as the simulator uses it, so TIME_WAIT leftovers from earlier cases don't interfere. The test should check that the start fails and names the cause, and that writing a command to the exited simulator doesn't end the test.